On the company page of the settings dialog, the name and addresses must be typed by hand, even when a valid organisation number is already in "Org.nr.". Users want to fetch the company's name and addresses from Enhetsregisteret by that number. The lookup should be reachable from the keyboard. It should only be offered when the number passes the check.

The dialog header declares the company fields (bNavn, the address fields, bOrgnr, bKontoNr and so on) and the click handlers for the existing buttons, such as HistorikkBtnClick. Right now nothing ties the organisation number to the name and address fields. The only check is orgNrLooksRight, which returns a bool, so no caller can get the cleaned nine digits back. I'm adding a QPushButton member, OppslagBtn, labelled "Slå &opp", beside bOrgnr and before "Kontonr." in the tab order. I'm also adding an OppslagBtnClick slot that hands the work to the register form code. To keep the network library out of start-up, that form code probably lives in a module that loads only when needed.

To decide when the button is enabled, I'm splitting out orgNrDigits. It strips a leading "NO", a trailing "MVA" and any spaces, runs the mod-11 check, and returns the digits, or an empty string when the number fails. The enable state follows textChanged, and the button starts disabled, so a blank or wrong number leaves it off. orgNrLooksRight keeps accepting blank text as before. Tests should pin down the caption "Slå &opp", that start-up loads neither libQt6Network nor the enhetsregister module, and an end-to-end run against a local server where Alt+O, Enter and O&k save the name and addresses exactly.